The benchmark keeps a few fully laid-out 10 MB text edits around between runs, for both our rich edit and plain QTextEdit. They are only destroyed when the program is torn down, probably after the application object is already gone, so the benchmark can fail or misbehave on exit. These widgets should be destroyed once the benchmarks finish, while the application still exists.

Today `laidOut<Edit>(wrap)` caches its widgets in a function-local `static std::unique_ptr<Edit> edits[2]`, one slot per wrap setting. Those statics live until static destruction, after `main` returns. The application object is probably a local in `main`, built before `benchmark::Initialize`, so it is gone by then. Qt widgets must not outlive the application, so these large documents are being torn down too late. Nothing in `main` can reach a function-local static to free it earlier.

I'll move the storage to a namespace-scope variable template, `laidOutEdits<Edit>`, still with two slots indexed the same way. `laidOut` keeps its lazy creation unchanged. A small `closeLaidOutEdits()` resets both slots for `RichTextEdit` and for `QTextEdit`. `main` calls it right after `RunSpecifiedBenchmarks()` and before `Shutdown()`. Resetting a slot that was never filled is harmless, so it doesn't matter which benchmarks a filter selected. An `atexit` hook would not reliably run before the application is destroyed, which is why I'm not using one. I'd check this by running the question and keystroke benchmarks and confirming the process exits cleanly, without Qt warnings about widgets outliving the application.